Opening a case list on a large database is slow. Today the window shows nothing until every row of the view has been read, so with many cases the user stares at an empty grid before the first rows appear. The lists should show their first screen of rows right away and fill in the rest while the window sits idle, with the window staying responsive meanwhile. Once everything has arrived, the list must behave as before: a case far down the list can still be selected and opened in the case window.

Right now CaseListWindow::GetData opens its recordset read-only in a single pass. The grid model's reload clones that recordset, applies the filter and sort again, and takes recordCount as its row count. recordCount reads every row, so nothing appears until the whole view has been fetched. With tens of thousands of cases that delay is the whole wait. The fix is to open the list in steps, so the grid shows only the rows that are available and takes more in idle turns. Reading everything on a worker thread would also hide the wait, but the recordset is probably not built to be shared across threads, so an idle timer on the GUI thread is the simpler route.

The risk is at the edges. A case chosen near the end of the list has to open the right record, because selection and the case window work through the grid's rows and bookmarks. Sorting or filtering still needs every row. A read error partway through should leave the rows already read on screen rather than empty the grid.

In the case-list test I want the fixture size to be adjustable, so that one list is longer than its first screen. I pick 400 cases and the parties list. The test checks three things. First, the grid starts with some rows but not all of them. Second, QTRY_COMPARE shows it reaches the full count from sgdsrb. Third, the last row holds MAX(sgbh), and selecting that row and calling caseClick opens that very case number. Every other test keeps its 40-case default.